Several UI test files each carry their own copy of the code that starts the whole program for a test. That code points the settings file at a private temporary folder, creates and shows the six windows, and tears everything down afterwards. The copies have drifted: different folder helpers, different window subsets, cleanup done in different orders. The appearance test's Windows fixture is one of these copies. It should start the program the same way the other tests do, so that a change to start-up only has to be made in one place.

Today Windows builds its own AppContext around a RecordingDesktop. It makes a folder with mkdtemp under the temp path and points TForm1::SetSettingsPath at Tallymate.ini inside it. It then creates TForm1, shows it, and creates TForm3, TForm2, TForm4, TForm5 and TForm6 in that order. The destructor deletes the windows in reverse, resets the settings path and removes the folder. The accessibility and program tests each repeated nearly the same sequence; the info-window test created only TForm1, TForm2 and TForm6, and the visible-text test went through ApplicationWindows. That is the duplication I want gone.

I'll derive Windows from the shared TestProgram support class that these other tests now use. It provides desktop, folder, path, main() and windows(). The constructor is left with only desktop.Clear(), so the start-up messages recorded before the test begins are dropped, as they were before. w() forwards to windows(). SettingsFileExists checks path instead of rebuilding the file name by hand. dir becomes a const QString taken from folder.path(), so the File helper keeps working unchanged. I drop the hand-written mkdtemp and the std::runtime_error path, since the shared folder handles creation and removal. I should still confirm that path points at Tallymate.ini inside folder, because both SettingsFileExists and File depend on that. Declaring dir after the base class keeps folder initialised before dir reads it.

The tests to watch are the ones that check whether the settings file exists after closing or saving, and the ones that write picture files through File(). If either starts failing, the shared start-up differs from the old one, for example in window order or in when the settings path gets set.